The playlist Save and Load buttons only handle the player's own text format. The file dialogs list only "Text files (*.txt)" and "All files". So a user can't open an M3U, M3U8 or PLS playlist made by another player, and can't save one for another player to read. Loading and saving should accept these standard formats as well. When a loaded playlist names files that no longer exist, the user should get a single message listing them, and those entries should be left out. Track lengths that a standard playlist supplies should survive being saved again in a standard format.

Today bSavePClick asks for a file name and appends ".txt" if there is no extension. It then calls mv::SavePlaylist, which writes the own text format. LoadPlaylist remembers the playlist size, calls mv::LoadPlaylistWithStatus to append straight into playlist_, and adds the new rows to the list box. The filter string offers only *.txt and all files. Nothing here knows about M3U or PLS, and nothing tells the user about entries whose files are gone.

I plan to build on a format layer in player/playlist_formats.h. Loading calls ReadPlaylistFile, which returns the entries, a parallel lengths vector, a missing list, a status and a message. I append the entries myself rather than letting the reader push into playlist_. That lets me also record lengths as I go. Any non-negative length goes into a new lengths_ map keyed by path. The existing status message still appears when the read is not Read. If missing is non-empty, MissingEntriesMessage produces exactly one further dialog for the whole list, not one per file. Saving fills a PlaylistWriteParams with the file and a lengthOf callback that returns the stored length or -1. It then calls WritePlaylistFile and shows its error if there is one. Otherwise, for any format other than Own, it shows UnwritableEntriesMessage for the refused entries. The own format is skipped because its refusals were already reported when the files were added. The missing-extension default stays ".txt". The filter string grows M3U, M3U8 and PLS entries, which both dialogs share.

The header needs the lengths_ member and an <unordered_map> include. The LoadPlaylist comment should describe the new behaviour. Entries that lack a length in the source give a negative value, so they are simply not recorded. An empty refused list should produce no dialog; that depends on UnwritableEntriesMessage returning an empty string.

A test should load a PLS with one existing file and two missing ones. It should check that only the existing entry is appended, under its Title name and in step with the box. It should check that the filter offers *.m3u, *.m3u8 and *.pls. It should check that exactly one message lists both missing paths in order. Saving that playlist as .m3u should then write "#EXTM3U" and an EXTINF line carrying the length 61 before the path, with no extra dialog.